The booking and registers test classes each carry their own copy of a helper that runs a SQL statement and returns its rows as "|"-joined field texts. The copies should be shared from the test harness so that the two cannot drift apart and new tests can reuse the helper.

Today TestBooking and TestRegisters each define a private rows() method. Both open a TADOQuery on the local connection, walk it from First() until Eof(), read every field by its name from FieldNames(), and join each row's field texts with '|'. The two bodies are identical; only TestRegisters has the explanatory comment. I want one free function in the harness, QueryRows, that takes the connection and the SQL text. Each class's rows() then becomes a one-line forward, so the existing test bodies stay untouched.

In the header I forward-declare TADOConnection, so the harness header doesn't pull the ADO header into every test. The harness source includes data/UAdoDb.h, which it needs for TADOQuery. A statement that returns no records still gives an empty list, as the loop never runs. No new test is needed. The existing booking and register tests exercise the helper, and they should pass unchanged.